Running a prepared single-SELECT batch again and again does avoidable allocation on every execute. The parameter values are copied or moved through several layers, and a fresh binding interpreter is built each time. Repeated executes of a prepared single SELECT should reuse what they can, because this is the hot path for simple parameterised queries.

Today ExecuteSingleSelect takes its parameter vector by value, and RunSingleSelect on both the driver side and the engine side does the same. The ODBC RunBatch also builds a new local vector on each call. Inside the engine's RunSingleSelect a new Interpreter(session, nullptr) is constructed for every execute, only to bind markers in the frame. The batch already keeps single_select_frame_ across executes because binding only reads it. The interpreter can be kept the same way, since binding leaves it as it was. I'll hold it as a member of PreparedBatchImpl, constructed in the batch's constructor with the session and nullptr, and expose it through single_select_interpreter().

The parameters become const references all the way down. That is fine because the frame's batch_params pointer is reset to nullptr before returning, so nothing keeps the caller's vector. Stmt then keeps a param_values vector that is cleared and refilled, so its capacity is reused. Execute still moves the vector for multi-statement batches. A test should run the same prepared single SELECT repeatedly with different parameters and check that each result reflects its own values. It should also check that a bind error on one run does not leak into the next.